Every image or video fetched from ScreenScraper's own hosts, or from the configured base address's host, needs the current account attached, because the cached answers no longer hold it. The rule stays the same: the account's items come first, followed by the address's own query items minus any with the same names. Today the base address is parsed again for every media request. It should be worked out once, and the rebuild should say plainly what it does.

Right now `MediaRequest` checks whether the host ends with screenscraper.fr or equals `QUrl(m_baseUrl).host()`, and that reparses the stored base address on every media fetch. It then builds a `QUrlQuery`, strips each account key with `hasQueryItem`/`removeAllQueryItems`, reads back what is left, and appends that to a fresh `AccountItems()` list. That is two passes over the same data plus a mutable query object just to filter it. The base host never changes after construction, so I'll add a `m_baseHost` member to the class header, next to `m_baseUrl`, and fill it in the constructor's initialiser list. `m_baseUrl` is declared first, so it is already moved in by the time `QUrl(m_baseUrl).host()` runs.

For the rebuild I'll start from `AccountItems()`, note how many entries it holds, and append each of the address's own fully decoded items only if its key is not among those account entries. The check covers just the first `account` entries, so repeated non-account keys in the address stay as they are, in their order. An address whose only query items are account keys ends up with exactly the account's items.

Tests should cover three cases. A media URL on the base host carrying a stale account item gets it replaced, with the other parameters kept in order after the account's. A screenscraper.fr subdomain is treated the same way. A foreign host passes through unchanged.